Several source files each define their own private constant for the 15-character page identifier width (ID_FN). Because the number is copied in many places, a change to the identifier layout could leave one copy out of step with the others. The page width should be defined once, next to the other identifier scope lengths, and every place should use that shared definition.

Today this file keeps a local kPageWidth of 15 in its anonymous namespace. cited_by uses it to reject page ids that are not page-sized, and to cut each citing sentence down to its page. Other files declare the same constant separately: the collection reader, the term peek, the term book, the law outline, the link peek and the citation span code. The shared identifiers header already groups the paragraph, item, sub-item and sub-sub-item prefix lengths under one comment. The page prefix belongs in that same series, so I'll add kPageScope = 15 there, widen the comment to cover the page (its ID_FN), and drop every local copy.

In this file that means including core/identifiers.h, deleting kPageWidth, and replacing both uses with kPageScope. The value stays 15, so behaviour should not change. The size comparison and the substr cut keep the same bounds. kTargetWidth stays local; it is 12, the article width, and it is not a page scope. The term book also needs the include, and I should check that each other file already reaches the header. A test only needs to confirm that cited_by still gives the "not a cited provision" message for ids whose length is not 15, and that it still lists citing pages as before.